A wrapping TextLabel currently shows every line its text needs, so a long detail or description makes rows grow tall. We want a way to cap a wrapping label at a chosen number of lines, with the last line ending in "…" when text is cut. Its reported height should match what is drawn, so layouts size rows correctly.

Right now TextLabel measures and paints a wrapping label through TextFit::WrappedText(text, font, width, alignment). That has no notion of a line limit, so heightForWidth and the painted text both cover every line. I'll keep the cap in a member, maximumLines_, defaulting to 0 for unlimited, and clamp negative values to 0. The limit goes to WrappedText as an extra argument in both measure() and paintEvent(). That way the measured size and the painted lines come from the same wrapping and cannot drift apart. The setter has to clear the measured_ cache, because those cached sizes were computed without the limit. It also calls updateGeometry() and update(). While I'm in the class I'll make setPixelSize return early when the size is unchanged, so repeated calls don't re-apply the theme.

The test should run a long string at a narrow width with limits of 2 and 1; it expects exactly that many lines, truncated, and ending with U+2026. With a wide width and limit 2 the text fits on one line and is not cut. With no limit every line is kept. In each case heightForWidth should come out near lines × lineSpacing. The header also needs the getter and read-only properties.